The delimited-text commands of tavoro-cli (export and import for persons, tasks and appointments) are out of step with the rest of the tool. The text import/export layer and document reading/saving have moved to a single record-kind model, and the exchange commands have moved to a common way of reading their arguments. These commands still use the old per-type entry points and their own argument parsing. Bring them in line, so they parse and refuse arguments and report exit status like the other commands. The success output users read must stay the same.

Today this file builds a QCommandLineParser by hand inside parse(). It keeps its own usage strings, kExportUsage and kImportUsage, and an Operations table. For each RecordType, that table holds a command-line name plus function pointers to ExportPersons/ImportPersons and the like, and a lambda that counts records. runExport and runImport dispatch through that table. They read and save the document through PimDocument directly. They treat NoIdLeft as a magic return value and return literal 1 and 0. Format errors from readFormat print their own message but no usage line, while a wrong word count prints only the usage.

The need comes from the layers underneath. The per-type import and export functions and RecordType have given way to a kind-based API. ForImport and ForExport take a RecordKind, ExportRecords and ImportRecords work from the settings, and ImportRecords returns an optional instead of a sentinel. Reading and saving a document now goes through DocumentStorage. The exchange commands already use a shared argument reader with Parse, Word, IsSet, Value and Refuse, plus shared usage text and kCliFailure/kCliSuccess. If this file stays on the old pieces it diverges from them, and probably no longer builds once those pieces are gone.

The code suggests an easy alternative: keep the Operations table and swap the function pointers for a kind field. I don't want that. Once the library dispatches on the kind, the table only holds names, and those already come from RecordCollectionName. So I'll find the kind with std::find_if over kRecordKinds and derive the command-line word by lowercasing the collection name. I put that in one small helper, wordFor, and use it both to match the first word and to print "N persons written to …". I still need to confirm that RecordCollectionName yields "Persons", "Tasks" and "Appointments". Otherwise the words users type, and the output lines, would change.

For parsing, I build the option list and add "bom" only when exporting. I hand the list to the shared reader with the import or export text usage and ask for exactly three words. A wrong count or an unknown option is refused there. An unknown record type is refused with its existing message. readFormat has already printed its specific complaint, so I follow a false result with a bare Refuse(). I need to check that this overload adds only the usage line and doesn't print a second message. readFormat and its callers change from the parser to the same reader.

Several edge cases need care. Export still has to tell an empty collection from a failed write. Zero written is a failure only when the kind has records, via RecordCount with the kind, or when the file never appeared. On import, an empty optional replaces NoIdLeft. The message becomes the document name followed by the shared kNoIdLeft text and "Nothing was imported.", so that text must read well in that position. The success output is formed from wordFor and *added. Every literal 1 and 0 becomes kCliFailure and kCliSuccess. The benchmark and the column-layout test move to the kind-based calls in the same step. The benchmark now expects a single change notice per import, because an import is one batch.

Tests should pin down these behaviours. Each of the three words maps to the right kind on both commands, and anything else is refused with the usage. A bad separator or encloser gives its message followed by the usage. --bom is rejected on import. The "written to" and "added to" lines keep their form. Running out of IDs fails without saving. Exit codes match the shared constants.